A table can be packed or zapped in place, but there is no way to replace its contents wholesale with a new sequence of records, which is what reordering or rebuilding a table needs. I want an operation on a table opened for exclusive use that takes records one at a time from the caller and swaps in a new data file holding exactly those records. Memo references should keep pointing where they did, no temporary file may be left behind, and the table must stay exclusively held and usable afterwards. A table opened shared should refuse with a lock error.

Pack and zap already insist on exclusive use and change the data file directly. What I need now is different: the caller builds the new record order, possibly from records it has just read out of the same table, so I cannot write over the file while the caller may still be drawing from it. I will add `rewrite` on `DbfFile`. It takes a callback that fills a `std::string` with one raw record of `recordLength()` bytes and returns false when there are no more. The new file is written to a temporary name next to the table, with the same header and field descriptors, the new count, the records and a closing 0x1A byte. Then it is moved over the original. A half-written file should never stand in for the table.

The lock is the subtle part. The exclusive hold was taken on the file that is open now. Once the new file is renamed into place, that hold probably no longer covers what other openers will find under the name, so I have to open and lock the new file before letting go of the old handle. No other user should be able to open it shared in between. The object must then point at the new file, so that `recordCount`, `load` and `put` work on it and a later flush writes there. A table opened shared must raise `gencode::kLock` rather than rewrite anything. The temporary file must also be removed if writing fails, so nothing stray is left in the directory.

Memos stay in the DBT untouched. The records the caller passes in carry their memo block references as they are, so copied records keep their memos and a blank record reads as an empty memo. I do not want to copy memo blocks, because that would also mean deciding what happens to blocks that are no longer referenced.

The test should build three records with memos and read out records 3 and 1 as raw buffers. It then rewrites with those two and a blank record between them, and checks the count is 3. It checks that a shared open fails with `held` set, and that the table can still be edited after the rewrite. Once the table is closed, the directory should hold only R.DBF and R.DBT; sorting the names, which needs `<algorithm>`, keeps that comparison stable. The header count should be 3, the size should be 32 + 64 + 1 + 3 * 12 + 1 bytes, and the file should end in 0x1A. Reopening should give c with "memo c", x with an empty memo, and a with "memo a". A rewrite on the shared handle should raise kLock.